Books written by earlier versions keep each record's details in the Dettagli table as one row per line, using the fields UID, Posto, Campo, Testo, Riga and Versione. The present layout keeps a record's lines in one row (UID, Righe). Opening such a book should upgrade it. Until then it must not count as up to date or as having a complete identity, so the upgrade actually runs.

The schema check will tell the two layouts apart, with detailsInRows set for a Dettagli table that lacks UID/Righe but has all the earlier fields. In BookLayout, upToDate() and identityComplete() look only at hasDetailsTable. A book with the earlier table would therefore pass as up to date, or as having its identity complete, and bringUpToDate would probably skip the work it needs. So both predicates have to return false when detailsInRows is set. In upToDate() I put the check before the single-statement query. That way an old book fails early, and the query, which is paid at every open and every Aggiorna, is never run against a table of the wrong shape.

In addMissing, details are handled today only by adding the table with KeptDetails::addTable when it is missing. I add the other case: when the table exists but is in rows, KeptDetails::upgradeTable converts it. I do this in the same spot, inside the same transaction as the keys and UIDs, rather than as a separate step, so the upgrade commits or fails together with them. Books that cannot be written are left unconverted. FullWalk reads their details record by record, so that reader matters as well.

A test should open an earlier-layout book, bring it up to date, and then check two things. First, upToDate() and identityComplete() become true. Second, the per-record line count matches the line count before the upgrade.